Two queued jobs that write the same file can run at once. This happens when two downloads land in one local file, for example through a link, "..", or a relative path. Both finish "Completed" and one file is silently lost. The dispatcher should hold back such a job until the one writing that file ends, while unrelated jobs keep running.

Today nextCandidate walks the queue from the rotation point. It skips a job only if that job is in `tried` or `m_held`, or if RunningIndex finds the same ZavUdeID already running. Two jobs with different IDs but one destination therefore both get a connection. The intake side already refuses duplicate targets with its own private TargetOf. That helper compares local paths only textually, so a folder reached through a link slips past it. Whatever rows were queued before that point are not checked at all. I'll move that helper into a shared JobTargetKey that canonicalises the download folder when it exists. Both intake and the dispatcher will use it.

In the dispatcher I collect the keys of the jobs currently on connections. A queued job whose key is in that set is skipped with `continue`, not failed. It stays queued and is picked once the writer ends, and then the usual overwrite prompt applies. The `settled` flag is still cleared before the check. The test should queue two same-named downloads, one through a link and a detour. It should check they never overlap while another job runs, and that a "No" answer leaves the first file in place.